When a module is watched with a database but its load never comes on, a test record is still written into the library. That record has no discharge and no cell capacity, yet it shows up in test listings and packs. A discharge whose load was never on should leave no record, and the watch itself should behave as it does today.

Today ModuleRecord and the chart's TestRecorder both call the writer's begin as soon as the model reports a started discharge. So every Started opens a record, even when the load switch stays off, and the record is later updated and finished with empty figures. I'll move that decision into one shared place in the library, a live test that only becomes real once a reply shows the load on. Both recorders then defer to it for start, add, update, finish and setCell.

This way the two recorders no longer each keep their own open flag and optional id. ModuleRecord::tests() now returns a copy, and because a uuid exists only after the load has come on, it has to note the test after each step. TestRecorder::test() should stay null while the running discharge's load is off.

A CLI test should hold RegLoadSwitch at 0 and watch with --db, with --stop-after 1. It should check that the watch still exits 0, takes at least two samples, and reports no uuids under "records". Listing the database afterwards must return an empty JSON list.